Every row that shows a severity or source-health dot beside wrapping text currently builds its own container widget just to push the dot down to line up with the first text line. That boilerplate is repeated in three places. The dot should handle its own alignment so rows stay simple and consistent.

Today ColorDot is a fixed 9 by 9 widget that fills its whole rect() with an ellipse. HistoryRow, SourcesTab::buildRow and EventRow each wrap it in a dotColumn widget. That widget has a QVBoxLayout with a top margin of 5 (4 in EventRow) and a trailing stretch, which keeps the dot at the top, nudged down to meet the first text line. I'd rather have the dot carry that offset itself. The constructor takes a topOffset, the widget becomes 9 wide and 9 + topOffset tall, and paintEvent draws the ellipse at (0, m_topOffset, 9, 9) rather than over rect(). Each caller then adds the dot directly with Qt::AlignTop.

Making topOffset a required argument, not defaulted, forces every call site to state its value. I drop explicit since the constructor now takes two required arguments. For a test, I'd check each dot's height and its ellipse position for offsets 4 and 5.